Reusing the per-user temporary folder is too trusting. A folder of ours that others can write to is still reused. When no private folder can be made, the shared temporary folder is used instead. Every fallback folder is left behind. The command line creates a folder it never uses. Temporary files should go only into a private folder, and the user should be told when none exists.

Today privateTempFolder accepts the preferred folder if lstat shows a real directory owned by getuid(). It only tightens the mode afterwards, so a folder that is group- or world-writable is reused even though something may already have been placed in it. If mkdtemp fails, the function returns the shared base folder. Each mkdtemp folder stays on disk, so repeated starts pile them up. InitSharedState always sets TempFolder, even for loadAndCalculateProject on the command line, which writes no temporary files.

I'll add a check that the mode has no 022 bits. On failure I'll return an empty string rather than the shared folder. Fresh folders go into a function-local static list whose destructor removes them, and removeFallbackTempFolders is exposed so tests can trigger that cleanup. InitSharedState takes a TempFolderUse, with Private as the default. With Private and an empty result, it warns and names the system folder. Callers that build paths from TempFolder, such as reportPictureName, need to handle the empty case. Tests should cover 0770 and 0777 preferred folders, the warning text when no folder can be made, and the command line leaving no enervane-* folder behind.